The test fake that stands in for the form (the class holding siteAddress, keyword, sites, range, rows and the status log) and the neighbouring test files are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so every later edit carries unrelated whitespace noise and reviews get harder to read. The files should match the formatter's output exactly, including comment alignment, line wrapping and how short if statements are placed. Nothing about what the tests do or check should change.

The fake's member block aligns its trailing Chinese-named comments to a column wider than its own longest declaration needs. The wallClock comment sits apart from the aligned group around it. ComboEntryText breaks its ternary across two lines even though it fits within the line width the formatter now uses. ShowControl and Confirm each keep a one-line if with its statement on the same line. The formatter wants the short member comments tightened to the narrowest shared column and the wallClock comment aligned with the toolTips comment above it. It wants the ternary joined into one line and each if body on its own line. The parameterised failure cases, the RawServer lambda and a brace initializer in the other test files need the same wider-limit reflow, so I reformat them alongside.

I could hand-edit only the lines a reviewer happened to notice, or wrap everything to a narrower width by taste. Both drift again the next time someone formats. Running the formatter over each affected file keeps the result reproducible. The Chinese comment text must pass through unchanged. Alignment is only about the column where each comment starts, and the comments themselves should read the same after formatting.

This is whitespace and line breaks only. No declaration, default value, condition or return path changes. selectedRow still starts at -1, wallClock keeps its value, Confirm still returns false when nextAnswers is empty, and progressShowCount still increments only when shown is true. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run over these files should report no further changes.